The main window's start-up rules reach straight into the radio link. They queue queries on the Telnet channel, set refresh flags in RadioState and drive AutomaticPoll for the "Auto Refresh Labels" box. The window layer should only handle its own list and leave the radio conversation to the session, so these rules stay easy to test and the link can change behind it.

Today StartUpQueries does two jobs. It selects POWER in the CommandList when the list has one. It also queues VERSION, STATE and MINFO on channel 1 of the Telnet and sets state.needs.FullRefreshDue. UpdateDisplayLabelsClicked calls AutomaticPoll's pollNow or postpone. Because of this, the header forward-declares Telnet, RadioState, AutomaticPoll, SkinTables and Timeouts, and its test has to build a Telnet on a FakePlatform. These are link concerns. The session is gaining its own entry points, so I'll narrow this header to list handling only.

I'm reducing the start-up function to SelectPowerCommand(CommandList&) and dropping the label-refresh rule from this file. Program::start will call SelectPowerCommand and then let the session ask the radio, before session start. The order of the queries and the full-refresh flag probably move into that session call, and that needs a look there. The test should pin down that the first matching POWER gets selected (index 1 in a list with POWER twice) and that a list without POWER keeps its selection at -1. Tests of the Telnet queue belong with the session.